Faces that several foundries supply, which the font database lists as names like "Nimbus Mono PS [urw]", are wrongly reported as not covering Windows-1252. They then drop out of the list of faces able to show ANSI text, even though they cover it. Such faces should be recognized the same way as faces with a plain name.

Right now coversWindows1252 loads the family with font merging turned off. It then refuses the face unless QRawFont's familyName() matches the requested name, ignoring case. That check is there so that a face the system lacks, and which is quietly answered by some other face, does not count. Before comparing, it cuts the " [" foundry suffix off the wanted name only. The raw font's family name is compared as it comes back. If the raw side ever carries the bracketed foundry, the comparison fails, and a real face such as Nimbus Mono PS is rejected.

The fix is to strip the foundry from both names with one small lambda before the case-insensitive compare. Guarding with bracket > 0 keeps a name that starts with " [" intact. The substitution check itself stays, since dropping it would let an alias like "Monospace" pass as another face. The tests should pin three cases: a multi-foundry face resolved to its listed name covers Windows-1252, a missing face does not, and an alias does not. They probably need a helper that finds the bracketed database name for a plain one.